When the service refuses a settings reload, the next connect still reads the site settings file again. That file may be wrong. The result is a link-watch limit and sounder settings that were never accepted. A connect should keep what is running until a reload is taken.

Today ConnectCB_Click reads config_.NoReplySeconds() into the link watch and calls LoadAnnunciationSettings every time it opens the serial port. The service's reload callback only ever calls ReloadSiteSettings, and it does not learn whether the reload was taken. So after a refused reload, the panel keeps the old values only until the next connect. That connect then quietly pulls in the file the service just rejected. I'll make the callback take a bool. When the reload is taken it reloads. When it is refused it calls a new KeepSiteSettings, which sets site_settings_kept_. While that flag is set, a connect skips reading the watch limit and the annunciation settings, but it still refreshes line_watcher_. ReloadSiteSettings clears the flag, so a later taken reload brings back normal behaviour. I prefer a flag over caching the values, because the running objects already hold the right values.

A test should load a file with NoReplySeconds=7, then rewrite it to 9, keep, and connect. The limit should still be 7. A reload then gives 9. After that, rewriting to 11 and reconnecting should read 11, which shows the flag is cleared.